GUI tests fail on a busy or slow machine because their waits give up after a few seconds, even when the event under test would arrive a little later. Several tests shorten or lengthen these limits one by one. Waits should allow a busy machine enough time, so that only a run that really hangs fails.

Right now pumpUntil, pumpUntilIdle and waitForPaint default to a 5000ms deadline. Individual tests pass their own limits: in this frame-close test, 10000ms while the start timer is pending and 5000ms for the frame to go away; elsewhere 2000ms, 3000ms, 5000ms or 10000ms. The timers, modal dialogs and X round trips involved can take longer under load, so those limits cause flaky failures without revealing a real bug. The limits are not what is being tested. They only keep a hung run from waiting forever.

I'll give the helpers one shared, generous default of 60000ms with a comment saying what it is for. Then I'll drop the explicit deadlines at every call site, including both waits in FrameCloseRequestTest, so no test keeps a tighter limit. The ServiceThread test's `within` waits get the same treatment with their own long constant. Real timing checks, such as the EXPECT_GE lower bounds, stay as they are because they measure behaviour. Passing tests should still pass quickly, since pumpUntil returns as soon as its condition holds.